Several forms each check for the system administrator on their own by comparing the login form's current operator number with "0001", and each writes its own refusal message. The check should be consistent everywhere, so that admin-only actions such as reading a member's card password all follow one rule.

Right now Tzhaohuimima::showPassword reaches into the global loginform. If it is null, or if CurrentOperatorNo() is anything other than "0001", it shows "对不起！只有系统管理员有此权限！" and returns. TMAIN::openCardPasswordLookUp does the same check before it opens this form. The stock forms do it again with their own delete and modify wording. All of them depend on the login dialog's header to learn who is logged in. I'll replace each check with one call to salon::allowedForAdministrator(this, ...) with that action's own AdminAction, here salon::AdminAction::CardPasswordRead, served from the session header, and remove the loginform include.

The helper will probably pick the message for each action and handle the no-operator case, which the old null-loginform test used to cover. I still need to confirm that. The dm1frm and childwindow headers are also moving, to data/ and common/, so the includes need updating. A test should pin down three things: without an administrator logged in, showPassword clears the edit and reads nothing. With the administrator logged in, it does read. And the card-password refusal still shows the same text as before.